The FTP client never asks a server which extensions it supports. It logs in, sends SYST, probes resume, and then lists directories with LIST. It does not use UTF-8 names or machine-readable MLSD listings, even on servers that offer them. The client should ask for the server's feature list right after SYST, turn on the options the server advertises, and use MLSD for listings where it is available. The scripted control-connection tests should expect the new login sequence, so they keep pinning the exact order of commands.

Today the scripted peer tests expect a fixed login sequence: USER, PASS when the server asks for a password, then SYST, the REST 100 resume probe (retried after TYPE I if ASCII mode refuses it), REST 0 and PWD. PlainLogin, the replyFraming rows, the withBinaryRetry list in resumeProbe_data and the index checks in resumeProbeRetriedInBinary all hard-code that order. Once the client sends FEAT after SYST, every one of these expectations is off by one command.

The cause is simple. The client is about to learn FEAT, and later OPTS UTF8 ON and OPTS MLST, so that it can find out what the server offers and use it. In this file the scripted peer gives FEAT no feature list. So after FEAT the client should send neither OPTS command and should go straight on to the resume probe. That keeps the test change small: FEAT goes in after SYST in each expected list, and nothing else is added. I could make the scripted peer answer FEAT with a real feature list and assert the OPTS commands here. But these tests are about reply framing and the resume probe. The option negotiation is already checked against real servers in the login-servers test, which asserts the UTF8, MLSD, UNIX.mode and AUTH TLS flags for each server kind. Keeping this file to a single inserted FEAT keeps its purpose clear.

There are some edge cases. The "USER accepted without password" row has no PASS, so FEAT follows SYST at index 2, not 3. The "two replies in one read" row must still produce the same sequence, with FEAT in it. In resumeProbeRetriedInBinary the slice that starts at index 3 now begins with FEAT and is four commands long: FEAT, REST 100, TYPE I, REST 100. The tail check therefore starts at index 7 instead of 6. I need to make sure the scripted peer gives FEAT an ordinary single-line reply. The late-FEAT handling in DispatchReply suggests a slow or multi-line FEAT answer is tolerated, but these tests only need the plain path.

Other places change as well. The integration login list gets FEAT, so does the other scripted command list, and the queue tests now expect MLSD where the server advertises it. vsftpd in the test setup does not advertise it, so it still uses LIST. Those belong to other files. Here I only keep the expected commands in step with the client.

The tests should pin down that FEAT comes right after SYST and before the resume probe, in both the plain and the binary-retry paths and when PASS is skipped. They should also check that a FEAT answer with no features leads to no OPTS commands, so the rest of the login stays the same: REST 0, then PWD.